Reading an OTIO timeline today takes two separate calls: one adds the inputs, and another scans the same text again just to learn the first timeline's own rate. Nothing governs whether a declared rate may set the list's timebase. Callers should get the declared rate applied, under a policy they choose, in the one read.

Right now the OTIO header declares two entry points. ELKOtio_Read adds one input per timeline. ELKOtio_OwnRate parses the text a second time to report the first timeline's rate, and returns ELK_ERROR when there is none. The FCPXML header has the same split. So any caller that wants the input's rate to drive the list has to parse twice and then apply the rate itself, and each caller can do that a little differently. I want to fold this into a single read that takes an ELKRatePolicy_t. Under ELK_RATE_KEEP, list->base stays as it is. Under ELK_RATE_OWN, a declared rate becomes list->base, but only while the list has counted nothing. I could have kept OwnRate alongside, but doing it per timeline during the read is more exact, because every timeline's own rate is right there.

The header then needs ELKListBuilder.h, where the builder calls live (the policy is declared in ELKList.h), and its comment should point to ELKInput instead of ELKTimeline_Read. The definition of "own rate" moves into the Read comment: global_start_time first, else the first time in the tracks, drop frame when displayformat is DF. Every caller of both old functions still needs a look. Tests should check that KEEP leaves base alone even when the timeline declares a rate. They should also check that OWN applies the rate and sets rateFrom only before anything is counted, that a DF displayformat gives drop frame, and that a timeline with no rate leaves base unchanged.